The terminal link keeps its frame buffer size and control bytes private to the terminal module, its state in loose globals, and its parser reports plain integer states. I want one shared frame-size definition and shared control bytes, the terminal's frame, length and state owned together by a single session, and parser results as named events. The card-masking tests and the fuzzer must keep checking the same output bounds against the shared size.

Today the masking tests size everything from kTermBufSize. The Masked helper allocates that many bytes plus 16 guard bytes set to 0x5a, zeroes the first kTermBufSize, runs MaskCardField, and then checks that every guard byte is still 0x5a. The copy test uses a zeroed kTermBufSize array as output. The long-frame test expects the masked copy to be exactly kTermBufSize - 1 characters, so the output is cut to fit the buffer with its terminating zero. The terminal module is moving its buffers to the shared qov::kFrameStoreSize and dropping its private constant. Because MaskCardField writes into a buffer of that size, these tests have to measure against the same constant. Otherwise the guard check and the length assertion would test a limit the code no longer uses.

I am keeping each assertion as it is and only changing which constant sizes the buffers. The guard region still catches any write past the end, and the length check still pins the cut at one byte short of the store. The fuzzer needs the same swap, and it also has to move from integer states to events, aborting if the parser ever reports a timeout or hang-up, since those belong to the session. The exported gTermFrame, gTermFrameLen and gnTermState become references into the session, so existing callers should keep working. The serial-port tests need updating for the reworked port API as well.